Investigations can be opened as choices, indexes, a sociogram or a target view, but there is no way to open a status-groups view. Users need to reach it from the Object menu, from the tree's popup menu and from notifications, just like the other views.

The view registry, ViewEntries, is a static table. Each entry holds a name, a view-kind number, a caption key and a factory lambda that builds the form from the store, an id and a title. It currently lists the choices, indexes, graph and target forms, and the last one uses kind 4. The status form has to be registered here with its own kind so that OpenView(vkStatus) can find a factory. Otherwise the new menu item and popup entry would have nothing to create.

I am adding an entry named "status" with kind 5, matching the new vkStatus value, and the caption key STATUS_MENU_ADD, plus the include for the status form header. Keeping to the table rather than special-casing the kind in OpenView keeps every view on one path. A test should check that kind 5 resolves to a TStatusForm and that the number stays in step with vkStatus. The STATUS_MENU_ADD key probably still needs an entry in the text catalogue.